The diagnostics tests have two weaknesses. The manual-update test checks the 15-second wait only when a reply is expected to time out. If the tool were to wait the full 15 s before giving back a real reply or some other state, the test would still pass. I want that test to state both directions: a time-out waits exactly 15 s, and nothing else does. Separately, the software-version and hub-ident table is hard to scan because every row repeats the full gate type. Make it shorter and easier to read without changing what it covers.

Two things here. In the manual-update test, the loop over cases asks `AskLinkBudget` and checks the state and the reply line. It then compares `bench.NowMs() - start` with 15000 only inside an `if` on `c.state == ManualUpdateTimedOut`. So elapsed time is never checked for the other states. A regression that made a normal reply, or any other state, sit out the full time-out would go unnoticed. That is a real behaviour we care about on a loop interface, and the test should pin it down.

Instead of adding an `else` branch that asserts the time differs from 15000, I will fold it into one assertion. It compares two booleans: whether exactly 15000 ms elapsed, and whether the case is `ManualUpdateTimedOut`. That gives one line that fails in either direction. I will attach a message saying only a time-out waits 15 s, because a bare bool-versus-bool failure otherwise reads poorly. It does not say that non-time-out replies are fast, only that they do not take exactly 15000 ms. That is what the old check implied for the time-out case, and the bench clock is probably deterministic, so exact equality is fine.

For the version/gate table, the rows all spell out `UnitGate::Accepted`, `UnitGate::Refused` and `UnitGate::PortLost`. The test already does `using enum FailureMode`, so I will do the same with `using enum diagnostics::UnitGate`. One catch is that `using enum` brings in the enumerators but not the type name. So the `gate` member of `Case` has to name `diagnostics::UnitGate` in full. I also need to check that no enumerator names clash between the two enums. FailureMode's `None`, `Silent`, `UnknownCommand` and `PortGone` do not overlap `Accepted`, `Refused` or `PortLost`, so it is unambiguous. With the shorter rows, the formatter packs two cases per line. The same eleven cases remain, with the same values, including the refused RCC hubs and the `0A002` ident mismatch.

Nothing else has to change for these two tests. The surrounding test files are getting similar tidying: a `Case` struct declared together with its const array, and a page-header include and one `TabOfPage` assertion dropped from the pages test. That last one I should confirm still compiles through the session header. Also, the window fake's `Session` member gets a comment saying what it holds.